Today, when vokadlo-say is asked for a WAV on standard output, nothing comes out until the whole text has been spoken. So piping into a player only starts playback at the very end, and a long text may not fit in memory. Writing to a FIFO or a character device should also start at once. The help text must explain how each kind of WAV destination is written. It must also give the real exit codes, including the ones for interrupts and for a reader that went away.

At present, TWavWriter treats "-" specially: it keeps every sample in a vector and only at Finish writes the header with the sizes, then the data, through stdio. Any other path goes through a TAtomicFile temporary that is renamed into place. The exit text in the help names only 0, 1 and 2, and an interrupt ends with a fixed 130. I want a stream for standard output, character devices and FIFOs. It starts with the header, whose RIFF and data sizes are 0xFFFFFFFF, and then each chunk goes out as it is produced. A regular file, including one reached through a symlink, stays whole-or-nothing. When standard output happens to be a regular file, Finish should still correct the sizes. A folder is refused. The 4 GiB check only applies to whole files, because a stream has no size field to overflow. The exit codes become 128 plus the signal: 130 for SIGINT, 141 when the reader went away (quietly, as other tools do), and 143 for SIGTERM.

The help footer needs a WAV OUTPUT section and a fuller EXIT STATUS. It has to say that --trace is written the same way. It has to say that a failed run leaves any existing file untouched, while a stream keeps the bytes it was already sent. Tests should check three things: the streamed header carries the unknown sizes, a pipe gets data before the end, and a redirected regular stdout gets its sizes corrected. Another test should check that the folder refusal exits with 2.